In the "Процент в кеге" frame, the "измерено" label sits so high that it runs into the frame's title band, so the caption and the frame title collide. The label should sit fully inside the frame's content area, below the title, so both read cleanly.

Label13 is placed at y=240 inside Frame19, and that is too close to the top for the group box's title area. Frame20's "выход" label is different: it is meant to stand in its frame's title band, over its column. Label13 has no such reason. So I move Label13 down to y=300 and leave its x, size and text as they are. This is better than exempting it in the test the way Label21 is. It still clears Label14 at y=720, since 300+255 ends well above that. Label15 also sits at y=240, but it is far to the right at x=2280, so it probably does not overlap the title text. That still needs a look against the check.

The test labelsShowTheirWholeText needs a per-row flag. Labels whose parent is a QGroupBox get checked against the frame's title geometry, which comes from QStyleOptionGroupBox. Label21 is excluded from that check by name, with a comment explaining why, and it keeps the whole-text size check. The test should pin down that Label13 now clears the title band of "Процент в кеге".